The reader identity description prints the serial number as raw bytes in wire order. The serial is sent low byte first, so the printed value comes out reversed compared to the reader's actual serial. It should display as a single number, most significant digit first, so it matches labels and logs.

Right now describeIdentity passes bytes 5 through 8 of the reply data to hexBytes, which writes them in the order they arrive. The serial field is a 32-bit little-endian number, so a reader whose serial is 0x12345678 shows up with its bytes flipped. Vendor code and the version fields can stay as they are. Only the serial has numeric meaning across several bytes. I plan to decode those four bytes with decodeFixed32, which is probably the little-endian reader already used elsewhere, and format the result as exactly eight uppercase hex digits with zero padding. A small helper, serialText, will do the formatting. I'm not changing hexBytes, because other fields depend on its byte-order output.

The existing check that the data has at least 12 bytes already guarantees indices 5 through 8 exist, so reading &d[5] is in range. The separator style may differ from what hexBytes produced, and a test should lock in the new form. I'll feed known serial bytes like 78 56 34 12 and expect "serial=12345678". I'll also use a case with leading zeros to confirm the padding, and check that firmware still formats as before.